An application that overrides its own dialog add or close operations currently misses most dialog activity. ShowDialog, the by-pointer AddDialog and the dialog-based CloseDialog all reach the registry's internals directly and bypass those overrides. Every step that adds or closes a dialog should pass through the application's own overridable operations, so overrides see every use.

Today the host interface only routes MakeDialog through the application. The registry's ShowDialog calls its own CloseDialog(id) and AddDialog(id, dialog). The by-pointer AddDialog forwards to the registry's AddDialog(id, …). The internal closes in AddDialog, and CloseDialog(int) → CloseDialog(id, true, true), are also registry-internal. So an application's AddDialog or CloseDialog overrides are skipped. The fix is to declare AddDialog(int, Dialog*) and both CloseDialog forms on DialogRegistryHost and have the registry call mHost for each step. The application base class then marks its existing virtuals as override.

CloseDialog(Dialog*) can no longer simply return the chained bool. Instead it checks for null and for whether the id is registered, then calls mHost.CloseDialog(id). The test hosts need forwarding overrides into their registries, since the new host operations are pure virtual. A test should record the exact sequence of calls. For ShowDialog that is a close, a close with remove and delete, an add, then another close and close with remove and delete.